When a raw recording carries no frame count and the file ends partway through a frame, it is imported as if it were complete. The partial frame is quietly dropped. A truncated recording like this should be refused, and the user should be told it was cut short.

Today importRaw checks the frame size, then divides the file length by the bytes in one frame. If the header gives no count, it takes that quotient as the frame count. It refuses the file only when no whole frame fits, or when a header count is more than the file holds. Any leftover bytes are never looked at. These frames lie end to end with no gap or trailer, so a remainder can only mean the last frame was torn off. I want that case refused with its cause, saying how many frames the file holds and how many bytes of one more.

I'll gather all these checks into one free function, rawFileProblem, declared in the header, which returns the sentence's ending or none. importRaw then fails with that text before it sizes any memory. A remainder is allowed when the header gives a count the file covers, because bytes past the given frames are never read. The old messages stay word for word. The test covers both the short case and the cut case, checking the reported text and that nothing is left loaded.